Some fceconv tests use inputs that blur what they check, and one is likely to break once format detection looks at a file's leading bytes before its size. The 10-byte zero file in the info test is meant to fail only on length, but it may become long enough to be read some other way. The invalid `--to` value "verro4" looks like a real format name, and the conflicting `-o`/`-d` case passes a real directory. Each case should fail for exactly the reason it names.

The usage-error table in `HelpVersionAndUsageErrors` rejects `--to verro4` with "must be kesh, verro3 or verro3-damaged, not verro4". That works today, but "verro4" reads like a sibling format. If one is ever added, this row turns into a success case for the wrong reason. A meaningless value such as "x" checks the same message with no such trap. Likewise, the row that gives both `-o` and `-d` passes `dir.Folder()`. The expected error comes from the option clash alone, so a plain "d" shows the parse fails before any path is checked. That also shortens the row to one line.

The more important case is `InfoInTextAndJson`. It writes a 10-byte all-zero file and expects "the file is 10 bytes, shorter than the 7940-byte Verro3 header". I expect the reader to start looking at a short layout mark at the front of the file before it compares sizes. Ten zero bytes could then hold such a mark, and the file would take a different path with a different message. I am shrinking the file to 3 bytes, which I believe is too short even for a mark, and noting that in a comment. The expected text then becomes "the file is 3 bytes, shorter than the 7940-byte Verro3 header". I still need to confirm the mark's real length so 3 stays below it.

The other parts of `InfoInTextAndJson` stay as they are: the Verro3 and Kesh files, exit status 1, and the exact match on the stderr line. The test should still prove that one bad file among good ones gives exactly one failure line and status 1, without hiding the results for the other files.